The editor's own texts are in Czech (for example "Chybný ini soubor"), but Qt's built-in dialog buttons still read "Cancel", "Yes" and "No", and numbers are formatted in the system or C locale rather than the Czech one. Users see a mixed-language interface. The whole editor, including Qt's standard dialogs and number formatting, should consistently speak Czech.

Right now RunEditor creates the QApplication and goes straight to setting organization and application names. Nothing sets a default QLocale, and no translator is installed. So QDialogButtonBox and other stock widgets fall back to English, and QLocale().toString follows whatever locale the process starts with. The fix belongs next to PrepareProcessState in the startup code: a small function that takes the QCoreApplication, sets QLocale::setDefault to Czech/CzechRepublic, and loads Qt's own "qtbase" catalogue from QLibraryInfo::TranslationsPath into a QTranslator owned by the app. If the catalogue is missing, probably because the distribution's Qt translations package isn't installed, it deletes the translator and returns false rather than failing. The editor still starts, and only the stock strings stay English.

I keep the locale and the translator in one function instead of scattering them, so a test can call it directly without running the whole editor. The test should reset the default to QLocale::c() first, call the function, and assert that it returns true, with a hint about the missing package when it doesn't. It should then check QLocale().language() and that 1234.5 formats with a non-breaking space and a decimal comma. It should also check that a button box's Cancel and Yes buttons read "Zrušit" and "&Ano". Afterwards it must remove every QTranslator child and restore the previous default locale, so other tests in the same process aren't affected.